The sources in this area follow no single layout. Guard clauses such as early returns, continues and one-line assignments put their body on a separate line, template headers sit on the same line as the function, and long argument lists wrap in different ways. This makes the code longer than it needs to be and produces formatting noise in reviews. The project's files should all follow one consistent style: short guards on a single line and template headers on their own line. The change must be purely cosmetic and must not alter any behaviour.

The database code is correct, but its layout is inconsistent with what we want. Every guard is written across two lines. Examples include `if (m_serial == 0)` followed by `return nullptr;`, the chain of checks in `addKvDbObject`, the `kvdbOpenObject` failure returns in `buildDefaultDrawing`, and the `RTERROR` returns in `kvdbRegApp`. The `addRoot` and `addRecord` templates put `template <class T>` and `template <class Record>` on the same line as the return type. In `addRecord` that forces a parameter list that wraps awkwardly to align under the opening parenthesis. None of this is wrong, but it makes the file longer than its logic warrants, and files written by different hands look different.

The cleanest fix is to settle the style in the formatter configuration and then reformat. Hand-editing individual spots would drift again. Probably three settings need to change. Short if-statements without an else should be allowed on one line. Template declarations should always break after the template header. Short case labels should be allowed on one line, which matters for the switch in `VariantToText` in a neighbouring file. The column limit looks generous, since `addRecord`'s whole signature fits on one line after the template break. I should keep that limit and not tighten it.

I also need to check how the formatter treats the constructs that stay multi-line. The early-exit block in `kvdbRegApp` guarded by `bKnown` has braces and more than one statement, so it should keep its braces and shape. In `canErase`, the range-for over the braced list of table ids has an unbraced `if` as its body. I expect the loop header to break before the initializer list so that the list fits on one line. The `if (root == id) return false;` should collapse while remaining the loop's body on the next line. The same pattern appears in `kvdbEntLast` and `kvdbEntNext` elsewhere. A trailing comment after a collapsed guard, like the one in `isRegistered`, should stay attached and still fit the limit.

Because this is whitespace only, I should resist touching anything else while I am in these files. I will not rename, add braces, or reorder the guards in `addKvDbObject`. That order matters: the handle is inserted into `m_byHandle` before `m_handseed` is bumped. A reviewer should be able to confirm that the token stream is unchanged. The reformat should cover every source file the configuration applies to in one pass, not just this one, so the tree is uniform afterwards. That means the block-reference reader, the ADS-name helpers and the object/xdata code get the same treatment in the same step.

The risk is low, but not zero. In C++ a reformat can only change meaning through macros or through comment placement that swallows code. I will skim the collapsed lines to make sure no single-line body ends up after a `//` comment. I will also check that none of the guards were secretly relying on a following line via a macro.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no behaviour moves. I would also rerun the formatter over the reformatted tree and expect no further changes. That pins the configuration as idempotent, and any CI format check would then stay green.